Unmounting every partition of a disk sometimes fails right after an erase on that same disk. The kernel shows a partition as mounted, but udisks2 answers that it isn't mounted. Today the code only waits and retries, often for many rounds, and udisks2 may never notice the mount. Unmount-all should reliably succeed in this situation without long delays.

In unmountAll, when Unmount comes back with OperationError::notMounted but our own isMounted(name) still sees the mount, the loop treats it as udisks2 lagging behind udev. It bumps attempts, sleeps 500 ms, refreshes mounted from stillMounted(), and tries again, up to 20 catch-ups. The assumption behind that is wrong in the case that matters. After an erase re-reads the partition table, a mount made right then can be missed by udisks2 altogether, and waiting does not fix it. So the loop can burn its whole budget on retries that cannot succeed.

The fix is to have udisks2 look at the device again. Before the sleep I call Rescan on the block interface of the same object, with empty options and queryTimeoutMs, through the existing request helper. I don't check its result, because the retry that follows is what counts. Since each round now actively refreshes state, I cut catchUps from 20 to 6. I also rewrite the comment to give the real cause. A test should fake udisks2 answering notMounted until a Rescan arrives, then expect the unmount to succeed. It should also check that the function gives up once the catch-up budget is spent.